The diffraction pattern window needs to export its picture and its data. It can export neither properly today. The intensity across the pattern is only available as a grey level that has already been clamped to 255 and truncated. It is also undefined at the centre offset. For a single slit, the real profile (up to 50000, saturating on purpose) is lost. The coloured picture is built by ANDing a colour sample with the grey mask on a bitmap. A vector file cannot do that, so a vector export would come out wrong. Both exports should show exactly what the screen shows, with the centre included.

Right now `greyLevel` does two jobs in one step. It computes the physical intensity for an offset, scaled by 50000 for a single slit and by 255 for a double slit, and then clamps it to 255 and truncates it to an int. `drawPattern` fills the mask white and paints one grey column per offset from 1 to the centre, with the wavelength colour in the centre column in colour mode. The coloured result only appears later, when `composePattern` ANDs the colour sample with that mask on a bitmap.

For a data export I want the uncut value, so I'll split the formula into `patternIntensity`, which returns a double, and keep `greyLevel` as a thin clamp-and-truncate wrapper. That way the numbers on screen and in the export cannot drift apart. The data should also cover offset 0. There the angle is probably zero, so u is 0 and sin(u)/u becomes 0/0. I'll return its limit explicitly: 50000 for a single slit and 255 for a double slit, which keeps `greyLevel` at 255 if it is ever asked about the centre. The header comment should state the range as 0 to patternCentre and give these maxima.

For the vector picture I can't draw the mask and then AND the sample onto it, because a vector surface has no way to AND what is already on it. So `drawPattern` takes a `tint` and ANDs every colour it emits with it: the background fill, the centre wavelength column and each grey column. If the tint is the wavelength colour, this should probably produce the composed picture in one pass, which still needs a check against how `composePattern` and the sample are built. The tint defaults to `colour::white`. As long as ANDing with white leaves a colour unchanged, existing callers get the same pixels. In black-and-white mode the caller should pass white, since that picture is just the grey mask on white.

The pattern window still needs its export handlers and a `drawPicture` that calls this with the right tint; the header gains the new declarations. Tests should pin down that `patternIntensity` at offset 0 gives 50000 or 255 depending on the slit kind. They should check that `greyLevel` matches the old results for offsets 1 to the centre. Finally, `drawPattern` with the default tint should produce the same image as before, and with the wavelength as tint it should match the bitmap composition.